When the service closes a kept-alive connection just as our next request goes out over it, libcurl quietly sends that request a second time on a new connection. The service may already have acted on the first copy, for example by storing an upload or booking a payment outcome, so a silent second send can duplicate real effects. A request should go out once. If a reused connection breaks before any reply arrives, the request should fail the same way a failure on a new connection does, and the caller decides what happens next.

Right now setTransport pins the exchange to HTTP/1.1 at one address, with no redirects, no other protocols and no signals. Connection reuse is left to libcurl's defaults. When a kept connection is closed by the server while a request is in flight and no reply bytes have come back, libcurl treats the request as unsent and retries it on a fresh connection. For a GET that is harmless. For a form POST or a streamed upload it is not, because we cannot tell whether the service processed the first copy. The caller never sees a failure, so its own retry logic never gets a say.

There is no libcurl option that turns this retry off. The place to intervene is the pre-request callback, CURLOPT_PREREQFUNCTION, which runs each time a request is about to be sent. I'll pass the Transfer as its data and count attempts there. The first attempt proceeds. A second one aborts the transfer with CURLE_GOT_NOTHING and a user-facing description built by describe, which keeps the address out of the text. setTransport therefore needs the Transfer passed in, and exchange has to hand it over. Second, I'll lower the odds of landing on a connection the server is about to drop by setting CURLOPT_MAXAGE_CONN to 3 seconds. Servers commonly close idle connections after five seconds or more, so anything idle for 3 seconds or longer is not reused. Limiting idle age alone would not be enough, because a server can close a connection at any moment. The attempt counter is what actually guarantees a single send.

The test should make the simulated service accept a request on a kept connection and close it without replying. It should do this for a GET, a form POST and a streamed file upload. It then checks three things: the call fails with an "HTTP-verzoek mislukt" description, the service saw exactly two requests, and both had the same target.